The share window test rig cannot reliably reach the loading-files phase. It shares small files, opens the window and checks that the model still reports loadingFiles. On some runs the copy finishes before the intake's coroutine awaits it, so the share moves past loading straight away and the check fails. The rig should hold the share in loadingFiles until the event loop runs, whatever the machine's timing, so the test stops being flaky.

Today the loadingFiles case of reach() calls share(sizes) and open(), then compares model->phase() with Phase::loadingFiles. The comment there assumes the copy stays pending until the event loop runs. That does not hold. The intake copies files on Qt's global thread pool, and a small copy can finish on a worker thread before the coroutine reaches its await. When the coroutine then awaits an already finished copy, it probably carries on at once, and the phase has moved on before the QCOMPARE runs. I could make the files bigger or add a delay, but either one only narrows the race. I could also add a hook in the intake so tests can pause copies, but that changes production code for a test.

Instead I'll occupy every thread of QThreadPool::globalInstance() for the length of that case. A small RAII holder queues maxThreadCount() tasks. Each task signals a local semaphore and then blocks on a release semaphore. The constructor waits until all of them have started, so any copy queued after that stays in the queue. The destructor releases them all. The release semaphore has to be shared through a shared_ptr, because the held threads may still be inside acquire() after the holder is gone. The `started` semaphore can stay on the stack, since the constructor waits for every release before it returns. I'll wrap the case in braces so the hold ends at return, after the check. The test should pin down that the model reports loadingFiles right after open(), and that the copy goes through normally once the pool is released.